When several source files are compiled together as one translation unit, the build breaks because file-local helper names clash. Each file keeps its helpers in an anonymous namespace, and common names like a country id or the half-week toolbar command turn up in more than one file. The player-boxes test is one of the files involved. Every file's local constants and helpers should have names that are unique across the project, so combined builds compile. The tests' behaviour and values must stay exactly the same.

This test file declares two constants in an anonymous namespace: kScotland (150), the country the GameDriver loads and whose first top-division club the player takes over, and kHalfWeekButton (19423), the toolbar command that NextDay and the injured-striker test click to move the game on. Other files use the same ideas under similar short names. One finance test, for example, has its own 19423 half-week constant, and a crowds test has a kEngland. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, two definitions with the same name in the merged anonymous namespace are probably a redefinition error.

I could wrap each file's helpers in a named namespace instead, or share one header of toolbar ids. Both are bigger changes than the problem needs, and a shared header ties unrelated tests together. I'll prefix the names with the fixture's name, giving kPlayerBoxesScotland and kPlayerBoxesHalfWeekButton. That matches what the other files are doing with their own prefixes, and it leaves each file self-contained.

Every use has to follow the rename: the GameDriver construction and GetCountry lookup in SetUp, the click in NextDay, and the click in TheInjuredManOnTheTeamSheetShowsHisOwnFace. The longer name pushes the SetUp line past the column limit, so I'll wrap it. The values stay 150 and 19423, so no test should change what it checks. What pins this down is a combined build that compiles, plus the existing tests still passing as before.